The player keeps its own copy of the movie's picture, redraws only the changed parts into it, then copies the whole copy to the window on every paint. This costs more processor time than drawing straight to the window. On a racing game it takes about 17 % of a core, against about 6 % drawn directly. I want the player to draw each frame straight onto the window and repaint only what changed. Every picture shown must still match the frame drawn whole afresh.

Right now paintEvent calls refreshFrame. That function merges m_stale, which showChanges fills, with a fresh changedArea from the movie. It reallocates m_frame as an RGB32 image whenever the widget's pixel size or device pixel ratio changes, and paints the stale region into it under a clip. paintEvent then copies the whole image to the window with Source composition. If the image could not be allocated, it falls back to filling the background and rendering straight to the window. The copy is meant to make uncovered windows cheap, but every ordinary frame now pays for a clipped draw plus a full-widget image copy. That copy is what costs the extra time.

The fallback path already does what I want, so I make it the only path. The painter in paintEvent is already clipped to the region Qt asks to repaint, and showChanges already calls update with the movie's changed area. So clipping comes for free. I drop refreshFrame, m_frame and m_stale. I also drop the m_stale accumulation in showChanges and the resets in unloadMovie. The changed area now reaches painting only through update, so showChanges must stay the one place that asks the movie for it. Size and pixel-ratio changes no longer need special handling, because Qt invalidates the window itself. An uncovered window now costs a real redraw, which I accept. I'll note the measured numbers in a comment so nobody reintroduces the cache. The header declaration goes too.

The existing test compares each picture shown, for a red square moving 37.5 px a frame, against the frame drawn whole afresh. It should keep asserting exactly that, renamed so it no longer speaks of a kept picture.